The number selection dialog model still carries event-handler names such as CheckBox1Click, BitBtn4Click and Timer1Timer. It also takes the whole form model just to fill or rebuild the pool and to run a pick tick. Callers and tests can't tell what these calls do. The model should expose operations named for what they do and take only the dependencies they need, so the screenshot renderer and tests read clearly.

Right now NumberSelectionModel puts its logic behind handler names such as CheckBox1MouseMove, StatusBar1MouseDown, BitBtn4Click, Timer1Timer and FormClose. fillFromPool, rebuildPool, Timer1Timer and showModal all take a FormModel, so the selection model has to include drawfile, formmodel, notices and tipsheet. Pool filling and rebuilding work on the form's pool and its limits, not on the dialog's own state. So I'm moving them out into free functions in core/generator/numberselection.h, fillSelectionFromPool and rebuildPoolFromSelection, which take the form model. The model then keeps only what is truly its own: applyClick, pressBox, hoverBox, activateBox, pressStatusBar, advanceRandomPick, randomPickTick and close. randomPickTick needs only the RandomGenerator, and showModal needs only the UiPort. Weight-list save and load, which used file dialog requests, probably leave the class too. Their new home still needs a look.

This renderer fills the selection from the pool and hovers box 14. It drives the pick by hand after stopping the dialog's timer, then closes. It needs the new header and the new names, and it passes model.random() to each tick. The behaviour must stay as it is. The existing tests should go on pinning the pool fill (positions 1..end, with position 0 not counted), each weight appended weight+1 times with 0 counted as 1, a CommandError on absurd weights with the pool left untouched, and the right-click decrement rules.